Each query about a scene's items currently re-reads the whole document: it splits the lines, reads the version, finds the items, then searches each item's lines again for its parent line. Asking for items, facts and parents together repeats all of this. The scene should be read once, and parents should be resolved from that single reading.

Today itemParents takes the file lines together with the items and the version. Its cost is linear in the number of lines, because it scans each item's lines for the "ParentObject" or "ParentItem" keyword. sceneItemParents then runs findInItem a second time to find the line number of the parent line. Every entry point calls findSceneItems, which rebuilds the lines, the version and the items from scratch. I want one outline of the scene that keeps, for each item, what it needs, including its parent line. itemParents can then work from the items and the version alone, and its cost becomes linear in the number of items. Dropping the lines parameter also keeps callers from passing in lines that do not match the items.

The callers have to move to outlineScene. sceneItemParents then reads parentLine->number instead of searching the lines again. The rules stay as they are. Versions 1 and 2 count ParentObject from 1. Versions 3 and later use IDs. A bone with no parent line hangs from its object. Failures name the line for a parent that is no item, for an ID given to two items, and for a cycle. Tests should cover each of these failures, plus a bone with no parent line, which should get a parent but no line number.